Text coming from input, such as profile keys and paths, reaches the terminal, tables and JSON output as it is. A control character, an escape sequence or a bidirectional override inside it can then recolour, move or reorder what the user sees. The program needs a single way to escape such characters before they are displayed. That shared text handling has to decide on UTF-8 validity and decoding exactly as the script exporter does today, so that the two never disagree on what counts as well-formed text.

Right now the script exporter has its own UTF-8 decoder, decode_at, which returns a private Decoded struct. It also has its own is_valid_utf8. Invalid bytes, truncated sequences, overlong forms, values above 0x10FFFF and surrogates all decode as U+FFFD over one byte. The validity check tells a genuine U+FFFD apart from a bad byte by looking at length: a real one takes three bytes, a replacement takes one. The output layer is about to need the same decoding to escape unsafe code points and to rewrite JSON, so a second copy would be duplication. Two decoders could also drift and end up disagreeing on what is valid.

I am moving the decoder and the validity check into the shared text module as decode_utf8_at and is_valid_utf8. The returned CodePoint gets an explicit valid flag, so callers stop relying on the length-equals-one trick. In this file I keep the local name by making Decoded an alias of CodePoint, and decode_at becomes a one-line forward to decode_utf8_at. That leaves every existing caller here untouched. The local is_valid_utf8 goes away, and its callers now resolve to the model one inside the same namespace, which means adding the text header include. I still need to check that the shared decoder keeps exactly the same rules, including the minimum per length, the 0x10FFFF ceiling, the surrogate range and the bounds check on truncated input. It also has to keep returning 0xFFFD with length 1 for invalid input, because comment_safe and the other helpers here probably depend on that.

Tests should cover an overlong two-byte form, an encoded surrogate, a sequence truncated at the end, a bare continuation byte, and a real U+FFFD that must count as valid. Export output for these inputs should stay the same as before.